When a SIGBUS that is not ours is passed on to the action set before the watch, two cases go wrong. If that handler was set with SA_RESETHAND, the watch itself is torn down after one signal. A kernel-forced fault with an unexpected code, such as a stack-segment fault reported as SI_KERNEL, may not end the process while SIGBUS is ignored. The watch should stay installed, and the old action should behave exactly as the kernel would apply it.

Today RunPreviousHandler emulates SA_RESETHAND by calling signal(sig, SIG_DFL) before it runs the old handler. That replaces our own SIGBUS action, so after one such signal the watch is gone and mapped reads lose their protection. FaultRepeats also decides which faults the kernel forces by checking a fixed list of si_codes: BUS_ADRALN, BUS_ADRERR, BUS_OBJERR and BUS_MCEERR_AR. SI_KERNEL, which a stack-segment fault reports, is not on that list, so with SIGBUS ignored such a fault is probably handled as a signal that arrives once and does not end the process.

I will not touch the real disposition. Instead, previousReset will record that a reset handler has run, and every later SIGBUS that is not ours will go to the default action. I will replace the code list with ForcedByKernel, which treats si_code > 0 as forced, except BUS_MCEERR_AO. Tests need to cover three things. First, a SA_RESETHAND handler runs once. Second, the watch still refuses a cut file and reports itself installed, and the next fault outside the watch ends the process. Third, a stack-segment fault while SIGBUS is ignored ends the process. The header comment needs updating to match.